A working copy whose folder is a whole drive, such as the root of C: on Windows, breaks: once its trailing separator is dropped it becomes "C:" and is looked up as an ordinary folder. Paths longer than the platform can open also fail unclearly. Both should work predictably on every platform.

Right now the header gives each platform only its separator, '\\' or '/'. Code that trims trailing separators probably turns a drive root "C:\" into "C:", which Windows reads as that drive's current folder, so looking it up as a folder goes wrong. I want one shared question, declared here, for whether a folder names a whole drive. Such a folder is taken as a folder without being looked for. On POSIX there is one tree and no drives, so that definition simply returns false. The Windows definition goes with the Windows disk code. This keeps #ifdefs out of the callers. Those callers, where folders are trimmed and checked, still need a look to route through it.

I also state each platform's longest openable path, its limit less the NUL: 259 on Windows, 4095 elsewhere. That lets over-long paths be refused up front with a clear message. Tests should pin that "C:" is a drive on Windows but "C:x", "" and "CC:" are not, that nothing is a drive on POSIX, and that a path of exactly the limit is accepted while one byte more is refused.